The command-line tool can describe a graph file, but it cannot show what the file looks like. There is no way to get a picture of a graph's stored view without opening the desktop app. Users want a headless way to save the view a file keeps as a PNG, matching what the desktop shows. This matters for scripts, documentation and machines with no display.

Right now the CLI's command table has entries like info_command, each with a name, a usage line, a help paragraph and a handler, and print_usage lists them. Picture output is missing. I want a render entry taking GRAPH.xyz -o OUT.png with an optional --size WxH. The handler lives in its own file, render_command.h and its source, so this file only needs the include and one table row. I keep the same space and screen code the desktop uses rather than writing a separate rasteriser, and drive it through an EGL surface so it needs no display. The picture then matches the desktop view by construction.

The help text has to be accurate. The camera, modes, label flags and colour, zoom steps, captions, point size and selection all come from the file. The default size is 815x682, the desktop's first centre panel. Tests should pin down these cases: the requested size is honoured and the default applies when none is given. The selection marker colour and the label colour should show up in the picture. With all layers off there are no black pixels. Bad sizes such as "10" or "0x10" exit 2. A missing input or an unwritable output exits 1 and leaves no file behind.